When a saved genetic-algorithm document gives the GenoType `Size` attribute a value above 1048576, loading should refuse it. The error should name the value, the allowed range and the attribute's place, as the `<Size>` element already does. A failed load must leave the algorithm exactly as it was, including fitness values, even when a fitness function is set.

The `BadDocumentsChangeNothingAndNameThePlace` test already covers a negative `@Size` ("-5 at GeneticAlgorithm/Domain/GenoType/@Size"). It also covers an oversized `<Size>` element, which gets "2000000000 is out of range (0 to 1048576)". For an oversized attribute it has nothing, so the attribute path probably checks only the sign or parses without the upper bound. I want the attribute to go through the same range check as the element, rather than a separate bound of its own, so the limit and the message wording cannot drift apart. The test case sits one past the limit, 1048577, to pin the boundary and the exact message ending in "@Size".

The test currently builds the algorithm with no fitness function. A failing load then only has to restore genomes and the generation. I add `test::CountOnesFitness` before `Build`. Once a fitness function is set, the rollback probably could re-evaluate, or drop stored fitnesses it cannot recompute. The restored state then has to carry back the stored fitness values unchanged, so that "changes nothing" still holds against the saved text. That restore path still needs a look.